An Anki collection that was saved in WAL mode cannot be read when it is imported from memory. Its pages are ordinary, but it is refused or fails to open. Such collections should import like any other, so users of newer Anki exports are not turned away.

Right now openInMemory copies the bytes into an sqlite3_malloc64 buffer and hands it to sqlite3_deserialize as read-only with FREEONCLOSE. The SQLite header records the file format in bytes 18 and 19, the write and read versions, and a database saved in WAL mode has both set to 2. A deserialized in-memory database has no WAL file beside it, so it opens only as a rollback-journal database. The page content is the same, though, so the only mismatch is those two bytes. I patch the copy, never the caller's string: for offsets 18 and 19, if the buffer is long enough and the byte is 2, I set it to 1. Patching the copy is cheap and needs no retry or pragma.

The size check keeps short or empty inputs safe. Those are already refused as not a collection, and that should stay so. For a test, I take the collection.anki21 member of the anki21.apkg fixture and set bytes 18 and 19 to 2. Then I check that readAnkiCollection returns Ok and reads the fixture's one note.